The whiteboard sign layer assumes it is exactly the size of its design. The main window is now meant to grow past its fixed layout. When that happens the board has to scale up by one factor in both directions, and the drawing layer has to scale with it. Today the layer cannot be shown larger. Strokes, overlays and the pointer arrow stay at design size, and mouse positions turn into wrong twips.

The layer needs a zoom factor the host can set and read back. At any zoom, mouse input must give design twips. Signs must draw crisply at the zoomed place and thickness, and going back to zoom 1 must show them at their design place.

At present the widget treats its own pixels as design pixels. The canvas is sized to size() in resizeEvent. Its device pixel ratio is devicePixelRatioF(). paintEvent paints the dirty area straight through. The mouse handlers multiply event->position() by kTwipsPerPixel. repaintTwips and fillSlice pass design-pixel rects to q->update. Overlays and the arrow are tested against that same area. So once the host lays the board out larger than its design size, every one of these places mixes two coordinate spaces.

The cause is that there is only one coordinate space: design pixels and layer pixels are assumed equal. I want to keep the canvas, the model and the overlays in design pixels and twips, so the recorded data and the OnEndPaint coordinates don't change with window size. Only the widget boundary should know about zoom. That means adding a zoom member and a pair of conversions between design and layer rects, and routing every crossing through them. Update calls convert design to layer. The paint area converts layer to design. Canvas size comes from toDesign of the widget rect. Mouse positions are divided by zoom before going to twips.

Scaling the finished canvas image up would be the obvious shortcut, but it would look blurry. Instead I scale the painter by zoom and set the canvas device pixel ratio to devicePixelRatioF() times zoom. The canvas then renders at full resolution, so a one-pixel design pen comes out two crisp pixels wide at zoom 2. ArrowPicture gets the same combined ratio. The picture-drawing part of paintEvent runs before the scale and stays as it is.

For edge cases, the rect conversions floor the top-left and ceil the bottom-right, so fractional zooms never shrink a dirty region and leave stale pixels. Empty rects map to empty. setZoom must reject nonsense from a host that is mid-layout. A non-finite value becomes 1.0, and the result is clamped to 0.05–20 so the canvas is neither empty nor enormous. A fuzzy-equal zoom returns early. Otherwise it resizes the canvas and calls update(). fillSlice iterates over the region's rects, because scaling each rect separately is simpler than scaling a QRegion as a whole.

Other places have to follow. The form has to compute one zoom from the board's inner rect against its design size and call setZoom. The header needs setZoom and zoom(). The layout work probably lives in the form code, which now has a minimum client size and wrapping button rows; that still needs a look to confirm it drives the zoom.

The test should set zoom 2 and drag from layer (40,60) to (240,200). It should check that OnEndPaint reports design twips 300, 450, 1800, 1500. It should then count pixels: a two-pixel outline at layer 40–241 by 60–201, an empty interior, and nothing to the right. After returning to zoom 1, the same sign should show one pixel wide at design 20–120 by 30–100. The form test should check that the board's inner size matches the design size times zoom within a pixel in both directions.